Once a picture has been uploaded to the GPU, its decoded pixels still stay cached in memory. Every picture shown therefore takes its memory twice and eats into the process picture budget. When a picture store can decode a level again from the packed picture it keeps, it should be able to let go of that level's cached bitmaps in every format. Rotated stores should do the same by way of the store they wrap. Stores that only hold pixels in memory must keep them.

Today TBitmapStore keeps levels_ per level, with one entry per pixel format, and nothing ever empties them. A texture made from an opaque picture therefore holds a second copy. I am adding ForgetLevel(level). Under the recursive lock it checks that the level index is in range and that the store is Redecodable(). It then drops every format of the level by swapping in an empty vector, so the capacity is really freed and not just cleared. Finally it calls ForgetSources(level) so wrapped stores can release their own copies. Bitmaps that callers already hold keep living through their refs. Forgettable() reports the same condition, so callers can decide ahead of time whether to forget at all.

Redecodable() defaults to false, which keeps TSysBitmapStore and other memory-only stores safe. TRotatedBitmapStore answers by asking inner_->Forgettable(), and its ForgetSources forwards to inner_->ForgetLevel. That way the rotated level and the decoded level underneath both go. The lock is recursive, so calling back into the store under it is fine. The test should check that budget.Used() returns to its starting value for a jpeg store and a rotated jpeg store, that a re-decode gives identical bytes with Level() still 1, and that an in-memory store refuses.